The heat setting and print speed texts are copied into the main string after their surrounding blanks and control characters are trimmed. A DEL character at either end, which can come in from a pasted or file-supplied value, is not treated like the other control characters. The wanted behaviour is that DEL around the digits is dropped, while DEL between the digits, or a text that is only DEL, stops the build as a conversion error.

The heat and speed items of the main string take the setting's text, strip what surrounds the digits, and copy the digits in. Tabs, carriage returns and spaces already go, so " 070 " becomes #070H. The trim probably treats only characters up to the space as control characters, or relies on a whitespace test, and that leaves 0x7F out. The fix I want is to count DEL among the characters trimmed from both ends, and nothing else. DEL inside the number must still be refused, because the digits are copied as they stand and a gap in them is no number. A text made only of DEL trims to nothing, and that has to fail like any other empty entry. It must not yield an empty item.

I will turn the existing heat-and-speed test into a table. It keeps the tab and blank case and adds a trailing DEL on each field. It also adds a mixed run of DEL, 0x01, a space and a newline around 80, and a doubled leading DEL before 120. SCOPED_TRACE and percent-encoded output keep the failing case readable. A separate test calls the whole-number helper, copiedWholeNumber, directly on "7", DEL, "0" and on a lone DEL, and expects ConversionError. That pins down the refusal without going through a full build. Whether any other field shares this trim, and so gains the same DEL handling, still needs a look.